In the bunched field of the first lap, robots crawling round the turn after the first corner get treated as stalled. This happens while they are still rolling along their line at 10 to 15 ft/s. Round a turn, the look-ahead point 60 ft on can fail to come nearer for 3 s at a slow queue's pace. The robot is then handed to the recovery, which brakes to walking pace, and the field behind it stands and knots. A robot that is plainly moving along its path at a usable pace, near the path and heading its way, should keep following. Standing, crawling, off-line or long-stalled robots should still recover.

Right now autopilot_follow measures how long it has been since ROBOT_LAST_ADVANCE. Once that passes 3 s, it forgives the robot only while `stalled <= queue_patience` and autopilot_held_in_queue says it is held up in a moving queue. Otherwise it sets AUTOPILOT_WHY_STALLED and ROBOT_RECOVERY = 3. A robot with nobody directly ahead that simply rolls slowly round a turn fails the queue test. Its look-ahead sample lies round the bend, and can come no nearer or even sit back across its heading. So "no advance" is a poor stall signal there, and recovery makes things worse by braking it to walking pace.

I'll add a second way to be forgiven: rolling on its line. It holds when frame speed is above 8 ft/s, the frame is within 6 ft of the path near its current path position, and its heading lies within 45 degrees of the path's way (cos 0.71). Heading comes from the frame rotation's negated forward axis, as elsewhere, and way comes from off_path. I'd rather not widen autopilot_held_in_queue, because its meaning is about other riders, and the rules bits should stay honest. AUTOPILOT_WHY_QUEUE then gets set only when actually queued, not for the rolling case. Both cases stay under queue_patience, so a robot that never advances still recovers eventually.

There are edge cases. A path of fewer than two samples gives no answer. The path position is rounded and clamped into range. Degenerate way or heading vectors fail the check. The speed and offset comparisons are written as negated `>`/`<` so a NaN counts as not rolling. I should check that off_path fills way for the index I pass.

A test should fix the intended boundaries on a straight path. Rolling on the line at 12 ft/s, or 3 ft off it, keeps following. Standing, crawling at 5 ft/s, rolling 10 ft off, or stalled long enough to pass queue_patience all go into recovery. Another rider should be placed well clear so the queue rule doesn't interfere.